Several test files no longer match the project's formatter output. Long expectation lines, lambdas, loops and initializer lists wrap differently from what the formatter produces, so format checks fail and unrelated edits pick up noise. The tests should be reformatted with no change in behaviour.

In this directory-listing test, the expected vector in the EXPECT_EQ of RecursingListsFoldersAndTheirFilesOneLevelDeeper wraps the way the formatter currently would not. The comparison sits on the first line, and the braced list is split so that "F 0 Top.repatch" is grouped with "F 1 Mid.repatch". With the current column limit, the formatter instead breaks after `seen,` and puts the vector on its own indented lines. The three "D"/"F" entries then fit on one line and the last two on the next. Other test files in the project drift the same way: joined one-line for loops, split lambdas, broken string concatenations. So this is probably a project-wide reformat rather than a local fix.

I apply the formatter rather than re-wrapping by hand, so the result stays stable on later runs. The string contents, the `base` concatenations and their order have to stay exactly as they are, because the test compares the sorted `seen` list element by element. No new test is needed. The existing assertions should pass unchanged, and a format check over the tree should then come back clean.